When rows are dragged to a new place in the drag-and-drop list control, the owner is not told how the rows were rearranged, so it cannot put its own records into the same order by position and has to look each one up by key. The list should report, after a drop, where each row came from. The view's current (focused) row should also stay with its row through the move.

Today MoveDraggedRows takes the dragged rows out and inserts them as one selected block below the highlighted row. With ten rows, dragging 2 and 5 onto 7 gives the order 0,1,3,4,6,7,2,5,8,9, with rows 6 and 7 selected and m_dropIndex at 8. The resulting permutation is never kept, so the owner has to rebuild it itself. I'll keep an m_rowOrigins vector of ints and move it in the same operation that moves m_rows, then expose it read-only through RowOrigins(). That way it cannot drift from the rows, and I don't have to derive it again from selection state after the fact. It has to be empty when the last release moved no row, so it needs resetting on each release. I still have to check that every path that ends a drag without a move clears it.

Focus is the other thing to pin down. I still need to check whether MoveDraggedRows already carries the focused flag with its row. In the test, the fixture's rows carry their original index, so RowOrigins() should equal Order(list). I'll also run a table of cases on fresh ten-row lists. A dragged row that had focus should keep it at its new place: 5 ends at 7. The first dragged row 2 ends at 6. An undragged row keeps focus where it lands: 3 ends at 2. Dragging 1 and 8 onto 2 should leave focus on 8 at position 3. Each case asserts that exactly one row is focused.